A server session's memory grows with every operation it has ever run. Each FRAME_SUBMIT leaves a frame-to-operation binding behind for good, and ended operations stay in the session's state. A long-lived session therefore keeps growing even when only a few operations are live at once.

Memory should follow the live operations, not the history. Once an operation ends, its frame ids must still resolve, so that late lifecycle frames, result drops and operation handles keep working. Undoing a transition after a failed write must leave the bindings exactly as they were before.

Today `commit_transition` takes a pointer to the record from `operations_`, copies it into `Committed::before`, moves the operation, and queues the lifecycle event, restoring the record if queuing fails. Bindings never move. They sit in `frame_operations_` and `operation_frames_`, two `std::map`s, for the session's lifetime. `QorvServerOperation::require_session` reads `frame_operations()` directly. That is the root of the growth: nothing ever drops a binding.

My plan keeps the plain maps for live operations only and moves an ended operation's binding into compact range maps. One helper, `settle_binding`, looks at whether the operation is live and moves its binding in whichever direction matches. The lookups go through `bound_operation` and `bound_frame`, which check both places.

Purging ended bindings outright would be simpler, but it would break late correlation. It would also break any handle whose operation already finished, because `require_session` would then report "not bound".

Every place the state can change has to settle:
- after a successful `complete` or `transition` in `commit_transition`;
- after the `restore` when `queue_lifecycle` fails, since the restore revives the operation;
- in `undo_transition`, for the same reason;
- in the expiry path before the Superseded lifecycle is queued.

I also stop holding the record pointer past the move. The copy into `before` happens first. An ended record probably leaves the registry, so the local becomes `const auto` rather than `const auto*`, which doesn't tie it to the pointer form.

Tests should pin down several things:
- a completed operation still resolves both ways through the bound lookups, and its handle still passes `require_session`;
- a failed lifecycle write that restores the operation puts its binding back in the live `frame_operations()`;
- `ended_binding_ranges()` stays small across many sequential operations;
- an expired, superseded operation is no longer in the live maps.